The Pascal script interpreter is slower than it should be on ordinary arithmetic, comparisons and counted for loops. It works correctly, but it does more work per operation than needed, especially on integers, in tight loops and in routine calls. I want these common paths to run faster without changing any result scripts see. Evaluation order has to stay the same, strings, floats and Null must keep their current semantics, and 64-bit integer overflow must keep wrapping. The tests should pin that behaviour down.

Right now each BinExpr evaluates both operands into fresh ScriptValue copies before it dispatches on the operator. Only after that does it take an integer shortcut or fall back to ScriptOps. A variable operand therefore always costs a full copy, and copying a ScriptValue goes through copyFrom even for scalars. The value stack is also slow. stackAlloc and stackFree are out-of-line calls, and on first use they build all kStackSlots slots, so every frame pays a function call and the first call pays for the whole stack. I plan to move the per-operator work into a shared apply template. Operands that are plain variables or constants can then be read where they are stored instead of being copied. There should be a cheap test() for conditions, and the integer fast paths go through intOp and compareInts. I will make stackAlloc inline, reserve the stack raw at the first call, and construct slots only as deep as calls reach. ScriptValue copy and move need fast paths for scalars as well.

The main risk is reading in place. If the left operand is a variable and the right one is a call that writes to it through a var parameter, then `x + F(x)` must still see the old x. So the left value has to be read before the right is evaluated, or protected some other way. `F(x) + x` must see the new value. `s := s + s` aliases both sides with the destination. The other cases to keep correct are wrap-around at 9223372036854775807 for + and *, Null comparisons and arithmetic, float formatting, and string comparison.

Counted loops need the same care. That covers downto, loops with an empty range, continue and break, Exit from inside the loop, the loop variable's final value, assignment to the counter inside the body, a float accumulator, and a range that ends at the maximum qint64, where the loop must not overflow into an endless run. I am adding tests for both groups.